The line-fit tests leave some behaviour of the robust fit unchecked. The reported rms is never compared with an independent fit of the points that remain after outlier removal. The plain fit with zero outliers is not run through the randomized sweep. The acceptance bound is only tested well away from its edge, so nothing fixes whether an rms exactly equal to the bound counts as accepted. I want these three cases pinned. I also want the worked-example test tightened so the suite stays compact while still showing that a rejected fit is reported in full.

Right now the worked-example test calls cidut_line_fit with one outlier and a bound of 0.5. It checks that index 5 is removed, that rms is 0, that the fit is accepted, that the params are echoed back, that the line direction and position match y = 1, and that timeMs is non-negative. It then refits with {0, 0.5} and checks that the plain fit is rejected but still reported, with an empty removed list. The planted-outlier test loops k from 1 to 3 and tries every arrangement of the outliers with prev_permutation. It checks the removed indices, the accepted flag and the line direction, but never the rms value. It ends with a tie case on exact points with a bound of 1.0.

That leaves three gaps. The rms could be computed over the wrong subset, or with the wrong normalisation, and every current assertion would still pass as long as it came in under 0.05. The k = 0 path only shows up in one hand-picked rejection case. And acceptance is only probed far from the boundary, so a change from a strict to a non-strict comparison would go unnoticed.

I plan to start the sweep at k = 0 rather than write a separate plain-fit test. With n = 7 + k and the mask filled with k trues, k = 0 gives an all-false mask. prev_permutation then runs the body once, planted stays empty, and the same assertions cover the ordinary total-least-squares fit at no extra cost. For the rms, I will collect the non-outlier points into a kept vector while building pts. Then I compare result.rms against the square root of totalLeastSquares(kept).residual divided by kept.size(), with a tolerance of 1e-9. This ties rms to the residual over exactly the surviving points, normalised by their count. I should confirm that this formula matches how the implementation defines rms, and that totalLeastSquares is reachable from the test as I expect.

For the boundary I reuse the existing tie block instead of adding another test. The points lie exactly on y = 1, so every candidate subset has rms exactly 0. If I set maxRms to 0.0, acceptance needs rms < maxRms, which is 0 < 0, and that fails. So the fit must come back with accepted false while removed still equals the first tried set (k-1 down to 0) and rms stays 0. One assertion then covers the strict inequality, the rule that a rejected fit is still reported, and first-of-ties selection, for every k including 0, where first is empty. I need to check that the implementation really does compare strictly before relying on this.

With that in place, the rejection half of the worked-example test is redundant and can go. What stays folds into one EXPECT_TRUE over removed, rms, accepted, timeMs and the echoed params. The two geometry checks become one EXPECT_NEAR on the sum of the two hypot distances. Both distances are non-negative, so a sum near zero still forces each one near zero.

The test should end up fixing four things. The removed indices are listed largest first. rms is the residual rms of the kept points. Acceptance is strictly rms below maxRms. A rejected fit still carries its removed set and rms. Nothing outside the tests needs to change, unless the rms or comparison checks expose a mismatch in the fit itself.